Some source lines in the quality metric tests and related files run past the project's column limit, so a formatting pass doesn't come out clean and reviews end up catching layout noise. Bring these lines within the limit without changing any behaviour or test meaning.

In the Psnr test MismatchedSizesThrow, each EXPECT_THROW call puts the PsnrY or SsimY call, the two Picture::Filled arguments and std::invalid_argument on one long line. That is well past the width the formatter enforces. The same issue appears in the benchmark registration chains, in the scene test helpers and in the long description string in the scene source. The cause is only width. Nothing is wrong with the logic, so I wrap at the argument boundary and move the exception type onto a continuation line aligned under the macro's first argument, the way clang-format would.

I am not restructuring the test, for example by hoisting the pictures into locals. That would change more than the layout needs. In the scene source, the hand-aligned designated-initializer tables would get mangled by the formatter, so I fence them with clang-format off and on instead of letting them reflow. Nothing new needs testing. The existing tests should pass unchanged and still expect invalid_argument for the 16x8 vs 8x16 and 32x32 vs 32x30 pairs.